Big uploads stall at the end. The spool function writes each part into a file as it arrives, but all of that data sits in the page cache. When the store later flushes the file to make it durable, the whole file goes to disk in one go, and the upload's final response waits on that. Writing to disk should keep pace with the arriving data, so the closing flush has little left to do.

Right now spool reads the part in chunks, feeds each chunk to the digest and writes it into the file, stopping one byte past the limit. Nothing pushes those writes toward the disk until the store's flush, so the full cost of a multi-megabyte part lands at the end. I want to start writeback in fixed steps while the data comes in, using sync_file_range with only SYNC_FILE_RANGE_WRITE. That call queues the range and does not wait, so the copy loop barely slows. A full fdatasync per step would make the loop wait on the disk each time, and posix_fadvise does not clearly trigger writeback. Since this is only a head start, I ignore its return value and leave real errors for the later flush to report. I track where the last flush began and hand off once at least the step size has built up since then. Any tail smaller than a step is left for the final flush.

Tests should run parts of several sizes, including ones larger than the step, fed in uneven pieces. Each should check that the file contents, size and digest match the whole part. A stream that breaks partway should still fail with its own message.